The dedup table and the keyed map both look a key up in the flat hash index and, when it is missing, insert it right away. Today that hashes the same key twice: once in the lookup and once more in the insert. On the underlay Join path this happens for every new handle, so a start-up with many VLAN-to-group mappings pays twice for hashing. The goal is a find-then-insert that hashes the key only once, with lookups and insertions giving exactly the same results as now.

Right now `FlatHashIndex::find` computes `tagOf(key)` internally, and `insert(T value)` computes `tagOf(KeyOf()(value))` again before calling `place`. `tagOf` is private, so a caller cannot carry the tag from one call to the other. `DedupHashTableOf::dedup` and `KeyedMap::set` both miss on `find` and then `insert`, so every new entry hashes its key twice. The tag depends only on the key: the hash times 0x9E3779B97F4A7C15, with the low bit set so that 0 still marks a free slot. Reusing it is therefore exact.

I'll make `tagOf` public and add overloads `find(key, tag)` and `insert(value, tag)`. The old one-argument forms stay and pass the computed tag on, so existing callers don't change. Opening up `tagOf` is simpler than a combined find-or-insert. A combined call would have to leave a slot half-made while `dedup` builds the handle and `set` runs `emplace_hint`, both of which can throw. The caller's precondition is that the tag really is `tagOf` of that key; a wrong tag would put the entry in the wrong home slot, and the comments should say so. I keep the `size_ == 0` check in the tag overload, because `home` uses `mask_` and there are no slots yet. The public `find` also returns null when empty, before it hashes anything. Growth still happens inside `insert` before `place`. That is fine because the tag does not depend on capacity, and `home` is worked out again after the resize.

Callers: `dedup` computes `Entries::tagOf(key)` once, and `KeyedMap::set` does the same through `decltype(index_.nodes)`. The dedup table also gets a `reserve` so that the inject state machines can size it up front. Tests should check that insert-with-tag followed by a plain find returns the entry across a grow, and that a miss on an empty index returns null.